When a statement of account is printed without first pressing Refresh, the payers' shares, the professional fee and the totals come from what the page last showed. The bill's lines and payments, however, are read fresh from the database. If another workstation has changed the bill or its split in the meantime, the printout mixes old shares with new payments and its figures disagree. Every figure on the statement should come from the bill as stored.

Today `statementInputs` fills `profFee` from `page.txtProfFee` and each slot's account, company and amount from `slotBoxes`. So a printout taken before Refresh carries whatever those boxes held when the page last loaded. The report lines and payments, by contrast, are queried at print time. If the first company's share was lowered and more was paid elsewhere, the patient's own share on paper is stale while AMOUNT DUE reflects the new payment. I don't want to call `ComputeSummaryTotals`, because it writes into `txtProfFee` and the primary slot's box, and the page should stay as it is until Refresh.

Instead I'll add a const reader on SOAPage that returns the totals plus a per-slot account, company and amount, read the way Refresh would read them. It uses `loadGuarantorRows`, `allocateSlots`, and the billing totals fed through `computeSummaryTotals`, with the "others" slots' amounts as input. The primary slot's amount must then be the computed share, and its company reads PERSONAL when its account is the shown hospital number. I also need to size the vector to the largest slot index plus one, and leave a null amount as an empty string. `StatementBar` then takes its hospital bill, payments, profession fee and slots from this. A test should print each statement before Refresh after another workstation's change and check the stored shares and the footer's totals.